Ranking a page against an example keeps a second set of bookkeeping just for path classes. Each (outer class, tag class) pair gets a fresh class number through a general sequence-numbering table, and a separate rank vector grows alongside it, filled with an "unranked" sentinel. This duplicates what the per-path rank cache already does and costs extra memory and hashing on every ranked node. Paths of one class should share a rank through the existing per-path rank storage, with the same ranks and no more ranking steps than today.

Right now `PathClass` walks from the outermost node inward. At each level it numbers the pair {outer, tagClass} in `classIds_`, a `TSequenceNumbers` over int64 sequences, and pushes `kUnranked` onto `classRanks_` whenever a new class appears. `RankOf` then looks in `classRanks_` by class number before computing a rank, and stores the result there. So I keep two parallel caches. One is per path (`ranks_` with `rankStamps_` against `rankEpoch_`), the other is per class, with its own growth logic and a sentinel that needs `<limits>`.

My plan is to name each class by the number of the first path found in it. A small pair map keyed by (outer, tagClass) returns the stored path number, or records the current `nodePaths_[m]` if the pair is new. Because the class is then itself a path number, `RankOf` can check `rankStamps_[alike] == rankEpoch_` and reuse `ranks_[alike]`. After computing a rank, it also writes and stamps `ranks_[alike]`. That lets me drop `classRanks_`, `kUnranked` and the `<limits>` include. `Rank` only has to clear the pair map, which forgets everything in constant time by bumping its epoch and keeps its memory. I'd rather do this than keep `TSequenceNumbers` with two-element keys, which stores variable-length sequences for what is always a pair.

The edge cases need care. The first path of a class may already hold a stamped rank from this epoch, or `alike` may equal `slot`. Both are fine, because any path in the class scores the same as the class. The epoch wraparound reset in `Rank` zeroes the stamps and sets `rankEpoch_` to 1, and that still covers the class entries since they live in the same arrays. Tests should check three things across successive `Rank` calls with different examples. Paths that differ only in what the example ignores get equal ranks. Ranking output is unchanged. `CountRankingSteps` is not called more often than before.